The plots in our reports have three layout problems. Point labels alternate above and below their points and can sit on top of the series line. A long category name, such as a full culvert shape description, runs past its share of the x axis and collides with its neighbours. A reference line whose value falls exactly on the top or bottom of the y range is drawn on the frame edge and disappears. Each point label should read clear of its line, long category names should stay within their share of the axis, and reference lines should stay visible.

Today AddPointLabels places each label above and to the right of its point, or to the left when the frame's right edge is near. It alternates above and below along a series, counting labelled points. The alternation is meant to keep neighbouring labels apart, but it ignores where the line itself goes. On a rising curve, a label up and to the right lands on the next segment. A label pushed below lands on the segment the line comes in from. The cause is that the side is chosen without looking at the line's direction.

I will keep every label above its point and choose the side from the local slope. For joined series, meaning anything not drawn as TSeriesStyle::Points, I take the finite neighbours before and after the point. At the ends, or beside a non-finite neighbour, I fall back to the point itself, which gives a one-sided slope. If the line rises to the right, the label goes left, and otherwise it goes right. A flat line, an unjoined series, or neighbours with equal X all give zero rise and therefore a right-hand label. After that I clamp to the frame. If 40% of the label width would cross the left edge, the label goes right. If it would cross the right edge, it goes left, and this check runs last, so it wins in a narrow frame. The y position stays clamped at frame.Top - 2. Dropping the alternation loses some separation between close labels, but a label over the line is the worse defect.

For categories, AddAxes gives each category frame.Width divided by the number of categories and prints one centred text. I need an estimate of text width from character count and an average letter advance, set slightly generous. When the estimate exceeds the share minus a small margin, I break the name at the blank nearest its middle into two lines. A name with no blank stays on one line and may still overflow, but there is nowhere sensible to split it. Two lines need room. LayOutPlot reserves one tick line below the frame, so it must lower the frame bottom by a further line when any category wraps. It must also use the same share minus 4 that AddAxes uses, or the reserved space and the drawn lines could disagree. Numeric ticks pass through the same wrapping, but they probably never contain blanks, so they should be unaffected.

For reference lines, PlotAxes takes nice ticks from the data range. A reference series whose Y equals the resulting Min or Max sits on the frame border. I will extend the axis by one step in that direction and add the new tick value, matching within a tiny fraction of the step. Because Min or Max moves after the first match, further points at the same value no longer match, so the axis never extends twice for one line. I skip this when EqualScale is set, since that path rescales the axes afterwards and an extra step would distort it.

I considered padding every axis by a step, and shrinking the tick font for long categories. Padding wastes range on plots without a reference on the edge. A smaller font hurts readability for every category, not just the long one. Both targeted fixes are cheaper.

Tests should cover three cases. First, a reference line at 110 on the performance plot should make both Y.Max and the last tick value 112. Second, a long culvert-shape category should appear as "Circular Corrugated" and "(2-2/3 x 1/2 in) 78 in" on separate lines. Third, the category TickText should stay empty beyond the last category and at non-integer positions.